Suggesting a template to the server has no tests around it. The template is sent as a form post with Base64 text in it, and Base64 holds '+' and '/'. A standard form decoder reads a bare '+' as a space, so a wrongly escaped body would quietly corrupt the suggestion or the machine id on the server. I want tests that decode what is actually posted with a form parser independent of Qt. The decoded template has to parse back into the same template. The tests also need to pin down what the caller gets back on success, on HTTP error statuses and when the connection is refused.

Today this test class only covers the two pure readers: `parseJackloomVersionFile` and `parseJackloomTemplatesListFile`, both fed fixed byte arrays. Nothing exercises the network side. The suggestion path builds an XML template, Base64-encodes it and posts `action`, `machine_id` and `template_data` as application/x-www-form-urlencoded to the settings' submit address. The risk sits in the escaping. `formBody` percent-escapes everything outside the unreserved set, and that is exactly the property a test has to hold fixed, because a server decoding the form reads an unescaped '+' as a space.

To test this end to end I need a server, and the settings need to point at it. The settings constructor now takes a server root and a connection-test URL. A `settingsFor` helper can aim the submit address at the local HTTPS test server, or at its refused URL for the failure case. In `initTestCase`, `HOME` points at a temporary directory and `QStandardPaths` test mode is on, so the settings object never touches the real user folders, the same way the settings tests handle it.

Decoding the captured body with `QUrlQuery` would be circular. It is Qt on both ends, and Qt's handling of '+' differs from a form decoder's. So I pipe the body to python3 and decode it with `urllib.parse.parse_qsl`, using strict parsing, blank values kept and strict UTF-8. That gives a conventional form decoder I did not write. The fields come back in order as JSON, and I compare names, order and count, which must be exactly three.

The inputs are chosen to hit the edges. The hardware id "HW+ID/7=x&y z" carries '+', '/', '=', '&' and a space, and each would break a careless encoder differently. The template's notes hold non-ASCII text, '%' and '&', plus three question marks in a row, so the Base64 output holds a '/'. The model name carries XML-special characters, and 48 labelled sockets make the text long enough. The test asserts that the decoded `template_data` actually contains both '+' and '/'. Without that check the escaping test could pass on a payload that never needed escaping. The Base64 is then decoded and run through `parseTemplateXML`. It must give one template with no error message, and the model, notes and last socket label must match what was sent. I also check the request's method, path and Content-Type header.

For outcomes, the implementation reads only the reply's error state and never the body. So a 200 whose body is an XML error text still counts as success, and `errorText` stays untouched. A 404 and a 500 probably surface as network errors, so the call returns false and `errorText` carries the reason. I match "Not Found", "Internal Server Error" and "refused" without regard to case, since the exact wording comes from Qt. `QVERIFY2` prints the actual text when a match fails. The first test also checks that `errorText` is left alone on success.

The call blocks in a nested event loop with no time limit, so the test server must answer on the same thread's loop. That is probably how the HTTPS helper works, but it still needs a look. Each outcome row resets the route, and the form-field test clears the recorded requests first so the count of one holds.